When the RTTY decoder hears noise just before a real signal starts, it can print a garbage character at the onset. The squelch only judges signal level at the end of each character. A character that began in noise should be suppressed even if the signal is strong by the time it ends.

In RttyDemod::step, the Armed state waits for a run of at least n_/4 before a space transition. That transition records crossAt_ and moves to Start. endCharacter then decides whether to emit, using `open = level_ >= cfg_.squelch`. level_ is only sampled at the end of the character. Noise can trigger a start bit while the squelch is closed and a real signal can arrive mid-character. The level then rises above squelch by the stop bit and the garbled code gets decoded. Open also gates applyAfc, so such a character can also move AFC.

I'll store level_ in a new member, levelAtCross_, at the moment of the start crossing. endCharacter will then require the minimum of both readings to clear the squelch. Sampling only at the start would have the same weakness in reverse, so I take the minimum.

The header needs the new int, initialised to 0. A test should decode a real peer recording both clean and with added noise. It should expect the exact text with no stray leading characters.